The sample page that previews a design does not always match what the window draws when real pictures are dropped onto a page. The window draws a frame line around each picture (and a film-strip mark on video frames), but the preview leaves those out. That makes the preview misleading when someone is choosing a design. The preview should draw each cell exactly as the window does for every design option: gap, margin, background, fitting, crop, captions, font, text colour, header, footer and frame line.

Right now `samplePage` builds its own `QImage`, fills it with the background, and loops over the cells. For each cell it calls `drawPictureInArea` when there is a photo, then `drawDesignTexts` when `drawsTexts` says so. `PageComposer::place` draws a cell differently. After the picture it works out `pictureDrawnRect`, adds `drawFilmStripMark` for video, draws `drawPictureFrame` with the design's frame width and colour, and only then draws the texts, choosing the whole page for cell 0 because of the header and footer. The two copies have already drifted apart, which is why the preview has no frame line.

Adding the frame call to `samplePage` would only patch one gap and leave two copies to drift again. Instead I'll move one cell's drawing into a single shared routine, `drawPictureCell`, and have both callers use it. It takes the template values as a callable, so the composer builds them only when texts are drawn. It returns the drawn rect, which `place` still stores in `placed_`. For this to work, the preview needs the same kind of canvas the composer draws on, so `samplePage` switches to a `PictureBox` sized to the page and returns its image.

There is one behaviour change to accept: with a null photo the preview now returns the plain background early, without texts. A test should pin the main point. Parameterised cases, one per design option (including `FrameLine` and the fill crops), each check that the sample page matches what the window draws. The texts use only `{n}` and `{page}` so that both sides produce the same values, and a `PrintTo` makes a failing case show its name.